The generation store's calls (setting grid points, getting epochs, collecting) rely on the caller holding the SSR generation control's mutex. Nothing checks this. A test, or future code, can reach the store without the lock, and the only symptom is an occasional race between the input thread and the worker thread. The verifying build should report any store call made without the control's lock, and the control's mutex should be able to tell whether the current thread holds it. Existing tests should take the lock wherever the input and the worker would hold it.

Today MirvoSsrGenCtl allocates a plain boost::mutex, and every caller locks it with boost::mutex::scoped_lock. Locking the mutex is only a convention. The generation store can't ask whether its caller holds the lock, so calls such as GetEpoch or GnssrSSRGenSetGrid run the same with the lock or without it. Several tests in this file show the gap. StoreKeepsTheValuesOfTheCollectedItems, EpochSlotIsFoundAgainWithoutBeingCleared and LateEpochNeverEvictsANewerOne call GetEpoch and fill without holding the mutex. The real input and worker paths always hold it.

A boost::mutex can't report its owner, so the mutex type itself has to change. The control now gets a ControlMutex with HeldByThisThread, and callers use a ControlLock guard in place of scoped_lock. In its constructor, right after GnssrSSRGenNewControl, MirvoSsrGenCtl registers the mutex with the store through GnssrSSRGenSetOwnerLock. It passes a small callback that casts the opaque pointer back to ControlMutex and asks HeldByThisThread. The callback lets the store stay C-style and unaware of the C++ type. I prefer this to having the store take the lock itself: the control already brackets whole sequences under one lock, and nested locking would deadlock or split those sequences apart. The check only reports. It does not enforce, so production behaviour stays the same, and the verifying build's shortcut-report channel is where the message goes.

Every place that used scoped_lock on the control mutex has to move to ControlLock. That covers the control's own methods (SetLastInputTimeLocked, ContinueInput, GetCompleteEpochTime, GetInputTime) and the tests in the decoder-epoch and intake suites. In this file, add_groups and the per-test blocks switch over. Tests that touched the store bare now take the lock for the rest of the test body, "as the input and the worker make them". I have to make sure nothing in those bodies then re-locks the same mutex, for example through SetLastInputTimeLocked or GetCompleteEpochTime. Such a call would deadlock on a non-recursive mutex. Those tests probably read state through helpers that don't lock, but I'll check each one.

The edge cases sit in HeldByThisThread. Before any lock it must be false. While this thread holds the ControlLock it must be true, and false from a different thread while this one holds it. It must be false again after the guard's scope ends. The owner has to be recorded per thread, not as a held flag, or the cross-thread query would wrongly say true.

The new test, TheControlMutexIsTheStoresOwnerLock, uses obsgen_testing::ShortcutReports to capture reports. First it calls GnssrSSRGenSetGrid without the lock. The call still returns 0, and exactly one report comes back: "generator lock: GnssrSSRGenSetGrid called without the generator's control lock". After clearing, it checks all four HeldByThisThread states above, the other-thread one using a std::thread joined inside the lock scope. A second SetGrid under the lock must add no report. The final expectation is that the report list is empty.

The existing threaded test, InputAndWorkerThreadsShareTheControl, stays as a regression guard for the two threads under the new guard. It has to keep ending with the complete epoch at 9000 s and the control degraded. Once the owner-lock check is live, none of the rewritten tests should produce unexpected reports. Any stray report would point at a call site I missed.